Test helpers that build Intel-HEX-style record lines exist twice. One copy lives in the helper that writes a test KFX file, and another, near-identical copy sits in a separate test file as `Rec`. Each copy computes its own length/address/type prefix, checksum and upper-case hex. If one is fixed or changed, the other can quietly drift, and tests would then disagree about what a valid record looks like. I want one shared record formatter for all tests, with the KFX files written byte-for-byte as they are today.

Right now `WriteTestKfx` relies on a file-local `Record` in an anonymous namespace. It builds the byte count, the high and low address bytes and the type, appends the data, and adds the two's-complement checksum of the running sum. It then hex-encodes everything with a leading colon and ends each line with "\r\n". The other test file's `Rec` does the same work but returns the line with no terminator. Its checksum also accumulates in a `uint8_t` instead of an `unsigned`. Either way the negated low byte comes out the same, so the outputs match apart from line endings.

I'm moving this into a shared header, `hex_record.h`, that exposes `test::HexRecord`. It returns the bare line, matching `Rec`'s current behaviour, because that caller probably composes lines itself. Putting the terminator outside the shared function keeps `Rec` unchanged as a thin wrapper. `WriteTestKfx` then appends "\r\n" itself at each of its three write sites: the type-6 header record, the type-0 data records in 16-byte chunks from 0x0800 up to `last`, and the type-1 end record with empty data.

The edge cases are the empty-data end record and addresses that need their bits above the low two bytes truncated through `static_cast<uint16_t>`. A test should pin down that a generated KFX file is identical to today's output, CRLF terminators included. It should also check that `HexRecord` yields the exact upper-case line with a correct checksum and no trailing newline. Any other test files that carry their own copy probably need a look too.